Today a file can be written only by building the whole content in memory and publishing it all at once. Some outputs, such as a large remessa, are too big to hold that way. We need a way to write such a file piece by piece that keeps the same guarantee. Nothing appears at the target path, and no earlier file is replaced, unless the whole file is written and published. If the write is abandoned partway or publishing is refused, the earlier file stays as it was and no stray temporary file is left in the folder.

At present writeWholeFile takes the complete content plus an overwrite flag. It publishes the file whole or not at all, keeps the earlier file when something fails, and throws FileWriteError when the folder is missing. That is fine for small files. A caller producing a large file, though, would have to hold all of it in memory first. I want a second type, StreamedFile, with the same contract but fed in pieces. Each write goes straight to a temporary name beside the path and is checked as it happens. publish(overwrite) flushes the data, syncs it, checks the size, and then renames. If the object is destroyed without being published, which is the failure-halfway case, the destructor removes the temporary. I am putting the temporary-file handling behind a forward-declared TempWriter held by unique_ptr so the header stays light. Copying is deleted because the object owns the temporary.

The test has to pin down each outcome against an existing file. The first case abandons the file after one write. The second has publish(false) refused because the file already exists. In both, the content must stay "anterior" and the folder must hold only that one file, so a leftover temporary cannot hide. The third case makes two writes and publishes with overwrite, and the result must be their concatenation with still a single entry in the folder. Finally, constructing a StreamedFile in a missing folder must throw FileWriteError up front rather than failing later on a write.